Slide files can carry any integer for the DEFIS layout settings: margins, gaps, line top, question and answer offsets. The layout code adds and subtracts these as plain `int`s. With extreme values, for example near the `int` limits, the sums overflow, which is undefined behaviour and gives nonsense positions. A malformed or hostile file should not be able to do that. Whatever a file contains, computing the answer rows, the slot grid and the standard labels must stay well defined. Every resulting coordinate must stay within a fixed, documented distance of the canvas origin. Ordinary settings must produce exactly the same positions as today.

At present every layout function does its arithmetic in `int`. `DefisAnserRowsTop` computes `questTop + (defisAnserT - defisQuestY)` directly. `DefisAnserRows` builds a row limit from `canvasWidth - right` and advances `x` and `y` by widths, heights and gaps. `DefisSlotRows` derives `usable` and `cell` from the canvas width, margins and gap, then steps `x` by `step` and `y` by the first height plus `gapY`. `DefisStandardLabels` subtracts `lineHeight` and `deltaY` from the question and answer tops. Each of these takes two or three file-supplied values. Any of them can be near `INT_MAX` or `INT_MIN`, so a single expression can overflow. The loops can also overflow gradually as `y` accumulates across rows.

I want two properties: no intermediate result overflows, and every emitted coordinate stays bounded. I'll add one bound to the header, `kMaxLayoutCoordinate`, set to `1 << 20`, and document it as the maximum distance from the origin. The file also gets a local `Clamp(int64_t)` that saturates to plus or minus that bound and narrows the result back to `int`. Each sum of settings is formed in 64 bits, by widening the first operand, and clamped wherever it lands in a `QPoint`, in `columns` or `step`, or in a loop accumulator. Clamping the accumulators on every step matters. Then `x` and `y` never exceed the bound plus three `int`-sized values, so the next 64-bit sum cannot overflow either, however many answers there are. Real slide coordinates sit far below 2^20, so normal layouts come out unchanged.

There are two other ways I could go. One is saturating `int` helpers everywhere, but that means a helper call for every operator, and the code gets harder to read. The other is validating the settings where the file is parsed. That code needs a separate look, and even valid-looking combinations of individually modest values could still exceed the range in these sums. Bounding the values here keeps the layout functions total on their own terms.

In `DefisSlotRows` the column count needs care. `usable` divided by `cell` is computed in `double`, and the values involved are only a few times 2^31, so `double` holds them exactly. The floor goes to `int64_t`. The count is then forced to at least 1 and clamped, so `layout.columns` is always between 1 and 2^20. That keeps the modulo `i % size_t(layout.columns)` well defined and never a division by zero. `step` is clamped from `RoundHalfEven` of the usable width, minus the gap, divided by the clamped column count. In `DefisAnserRows` the wrap branch resets `x` to `left + w + gapX` in 64 bits without clamping. That is fine because it is the sum of just three `int`-sized values, and the emitted point is clamped anyway. Label x values that are just `p.left` or `p.questX` pass through as given, since nothing is added to them.

The two label positions in `DefisStandardLabels` get the same widened, clamped subtraction. The anser place feeds both the hint and the later labels, so one clamp there covers all of them. I'll need to include `<cstdint>` for the 64-bit type.

The test should feed both param structs `int` min and max margins, gaps and tops with a normal canvas width and a few 100×27 answers. For `DefisSlotRows` it should check that `columns` is at least 1, that the grid has one place per answer, and that every place's top stays within `kMaxLayoutCoordinate` in absolute value. For `DefisAnserRows` it should check that one place comes back per answer. `DefisAnserRowsTop` with max, max and min should return exactly the upper bound, which pins down saturation rather than wraparound. Running the suite under a sanitizer would catch any overflow left unwidened.